When the session receives a shorter reply to command 0x2F01 after a longer one, bytes from the earlier reply stay in the reused receive packet. They then show up in the block handed to the receiver and in the stored system info. A short answer should expose only its own bytes, so nothing stale from a previous message reaches consumers.

The session appears to reuse one receive packet across reads. When a 76-byte 0x2F01 answer is followed by a 10-byte one, the data area probably still holds the tail of the first message. The receiver's block and the system_info entry for 0x2F01 therefore likely pick up those leftover bytes. The cause is probably that the read path fills only as many bytes as arrive and never resets the rest or the packet length. I would clear or resize the reused buffer each time before a message is stored, rather than allocating a fresh packet per read, because reuse is the design. The spot where the packet is filled and handed off still needs a look. The stored system info also has to be updated from the trimmed data, not from the whole buffer.

The test should make the stale data visible, so the first answer uses 0xEE bytes instead of zeros. A second answer of 10 zero bytes follows. The test then checks that data records two 51 dispatches and that the second block is exactly 10 zero bytes. It also checks that system_info.Ref(0x2F01).U16(34) and system_info.bytes[40] read zero, which confirms no 0xEE remains at those offsets past the short payload.